Several key commands can write their output onto one of their own inputs, and that destroys it. Rotating a key with an --out that names the old key file loses the old key, which older messages still need. Importing a key file that already sits in the destination keys or trust directory, or exporting a key onto its own stored file, overwrites the source. These commands should refuse such an output before doing any work. The refusal should match the one that signing, encrypting, cert issuing and tau generation now give.

Right now rotate_key checks only that its output does not already exist, and --force skips even that. So a --force rotation with an --out naming the key itself writes straight over args.key. import_key builds dest from the file name of args.path inside the keys or trust directory. If the user imports a file that already lives there, dest and the source are the same file. export_key has the same problem: an --out can point back at found->path. The other commands are getting a shared refuse_output_over_inputs check, which takes the output, the plain inputs, and the private-key inputs. I'll use that same helper here rather than comparing paths by hand with is_same_file. That keeps the messages and the same-file detection consistent, including for hard links or different spellings of one path.

In rotate_key the check goes right after the existence check and before the passphrase prompt, so a doomed run asks for nothing. The passphrase file counts as a plain input and args.key as a private key. I need to confirm the helper accepts an empty optional for passphrase_file. Tests should run rotate with --force --out set to the key and expect an error with the key intact. They should do the same for import from within the keys directory and for export onto its source.